The Cabrillo export needs two columns of each QSO line worked out: the frequency and the mode. Today there is nothing that turns a log's band text into a Cabrillo frequency or a band designator, and nothing that turns the log's mode into a Cabrillo mode code. The export must write bands below 50 MHz in kHz ("3.5" gives 3500) and bands from 50 MHz up as their designator ("1296" gives 1.2G). It must map CW, RTTY, FM, the phone modes and PSK to the standard codes. A mode that Cabrillo does not name should come out as DG in version 3.0 and as RY in older versions.

This file already holds the band and mode tables that contests refer to by index, with helpers such as NombreBanda and NombreModo. It has nothing for Cabrillo, and the new export code needs the frequency and mode columns of a QSO line. I am putting the conversions next to the other band and mode knowledge, not inside the writer, so the writer stays about layout. I am exposing the band-edge table through TablaBandasCabrillo so other code, probably a test or a category check, can read the same edges.

The band text is free text from the log, so I copy it, change a comma to a dot, trim it, and parse it as a double. If it does not parse, or is not positive, I return it unchanged as the header promises. Below the first edge (50 MHz) I multiply by 1000 and round with qRound64 to get kHz. At or above 50 I walk the ascending table and keep the last designator whose lower edge the value reaches. That makes each edge inclusive: 420 gives "432" and 119980 gives "122G". Anything above 241000 stays "241G". The table must stay sorted for this to work.

For modes, the header says the text arrives already upper-cased, so I compare exactly against a small table. AM, SSB, USB and LSB map to PH, and RTTY, PSK31 and BPSK63 map to RY. Any other text containing PSK also gives RY. Everything else falls back to DG for version30 and RY otherwise. The header needs the vector include and the new declarations. Tests should pin down "3.5" giving 3500, "1,8" giving 1800, "1296" giving 1.2G, the exact edges 50 and 1240, non-numeric text passing through, and each mode row plus both fallbacks, for example FT8 giving DG or RY.